In the group selection dialog, a user who moves the highlight to a group with the keyboard and presses Enter, without explicitly selecting anything, does not get that group back. Enter should confirm the dialog with the highlighted group when nothing is selected. When the user has already selected one or more groups, Enter should return exactly that selection and not add the highlighted line.

The dialog fills its list afresh on every showing, and SelectedGroups() reports only the list's selected items. Keyboard navigation can move the current row without selecting it, and in that state the pick is probably empty. So Enter either confirms nothing useful or does not count as a choice. I want Enter to fall back to the current row only when the selection is empty. I do not want to force the current row into the selection on every key move. That would change how mouse and multi-select behave, and it would silently change a selection the user built on purpose. The rule is narrow: with a non-empty selection, leave it exactly as it is. With an empty selection and a valid current row, take that row's group and accept the dialog. I still need to check the case where there is no current row at all.

The test needs to pin down three situations, each on a fresh showing so earlier picks don't leak in. First, no interaction at all: the default current row, the first group, comes back and Execute returns Accepted. Second, the current row is moved to the second line with QItemSelectionModel::NoUpdate, and exactly that group comes back. Third, the third line is selected and the current row is then moved to the first line without updating the selection, and only the selected group comes back. The boolean flags passed to MakeGroups differ between groups, and the expected results show they do not change which group Enter takes. A small lambda that takes a std::function, runs it once the dialog is shown and then sends Key_Return to the list keeps the three cases short.